A window keeps the report object of every print until the window closes. Today each of those objects keeps its script thread, and that thread's script engine, alive after the rendering is over. Printing many times from one window therefore piles up idle threads and engines. Once a rendering has finished, whatever scripts ran in it, the report object should hold no script thread and no engine. Rendering the same report object again must still work, and its scripts must run anew. A test should check the process's thread count across a mix of PDF and HTML exports.

The script runner starts its thread the first time a rendering needs a script. `serve` loops on that thread and holds the engine. Today the thread stops only in `ScriptRunner`'s destructor, which sets `m_quit`, wakes the thread and waits for it. `endRendering` does nothing more than clear `m_rendering`, so a report object that is kept alive after rendering keeps one thread per object. The doc comment's promise ("a new engine for its scripts") covers each rendering, but nothing lets the old thread go.

My plan is to move the destructor's shutdown into a `stopThread` helper and call it from `endRendering` as well as from the destructor. For a second rendering to start a fresh thread, the helper must reset `m_thread` and put `m_quit` back to false after the wait. I think the engine is deleted on the script thread when `serve` exits, so the engine goes with the thread; that still needs a check. The wait is fine because the runner is idle between scripts: the program's thread hands a script over and waits for the result. An endless loop has already been aborted by the time limit when the rendering ends, so joining does not hang.

I prefer this to a pool or a shared runner. Those would change the per-report isolation the class already promises, while stopping at `endRendering` keeps each rendering self-contained. Cases to think through: an object that rendered without any script, where `m_thread` is null and the helper returns early, and a destructor running after `endRendering` already stopped the thread.

The test counts entries in /proc/self/task and skips where that directory is missing. First it warms the toolkit with a throwaway rendering so threads the toolkit starts for itself are not counted. Then it renders six reports kept alive together, each with a randomly chosen script (trivial, endless loop, or slow spin) and a random export to PDF or HTML. After each one the count must return to the baseline, with `QTRY` because a finished thread leaves the list a moment later. The failure message records the steps so a failing random mix can be reproduced. Last, it re-renders the first report to prove the thread can be recreated and is released again.